The COM objects in the test host each write out their own QueryInterface, AddRef, Release and atomic reference count. The served dispatch objects, the command enumerator and the connection-point enumerator all repeat the same code, and it has already drifted: only the dispatch objects check for a null output pointer. The host-simulation side is moving to one shared COM object implementation. The test host should use that same implementation, so its reference counting and interface answering match the product's and the boilerplate lives in one place. Behaviour must stay the same, including the final-release callback.

Today Served, CommandEnum and PointEnum each derive straight from their COM interface and carry a copy of IUnknown. Each has a std::atomic<ULONG> refs_ that starts at 1. Each has a QueryInterface that answers IID_IUnknown and its one interface, plus an AddRef/Release pair that deletes the object when the count reaches zero. Served's Release also calls state_->finalRelease(kind_) before deleting, when that callback is set. The copies already differ. Served returns E_POINTER for a null out, but the two enumerators write through out without checking it. Served casts to IDispatch*, and the enumerators hand back a plain this.

The host-simulation code is changing DispatchObject, its CommandEnum and its PointEnum over to comkit's ComObject<Interface, IID>. The test host shares the same kind of objects, so it makes sense to use the same base here rather than keep a third set of copies. ComObject takes the interface and its IID, supplies the IUnknown plumbing and the count, and gives a virtual lastReleased() hook for work on the final release. I'll include the comkit header and drop <atomic>, since nothing here needs it any more.

For Served, the one thing beyond plumbing is the finalRelease notification. I move it into a lastReleased() override that keeps the same null check and still passes kind_. The base runs lastReleased on the last release, so the callback should still fire once per object, and probably while state_ is still alive, as it does now. That ordering is worth confirming against the base. The DispatchObject version on the other side now calls its released_ from the same hook, not after delete. Served's explicit virtual destructor can go, presumably because the base already declares one. PointEnum's destructor, which releases owner_, becomes an override, which confirms the base destructor is virtual. The owner AddRef in the constructor and the Release in the destructor stay paired as before.

I considered keeping the boilerplate and only adding the missing null checks to the enumerators. That would fix the drift today and leave it free to come back. A shared base is what the rest of the codebase is moving to. Taking the base also means the null-pointer handling and the IUnknown identity come from one place. It does change what the enumerators do with a null out: they now get whatever the base does, probably E_POINTER, instead of writing through a null pointer.

Several things need a look. EventSource derives from Served and also from IConnectionPointContainer and IProvideClassInfo, so it must answer those IIDs too. Its own QueryInterface, or an alsoAnswers override like DispatchObject's for IID_HostObjectHandle, has to sit correctly on top of the new base, and I need to check it. ConnectionPoint still implements IConnectionPoint by hand. It is outside this pass, but it is the obvious next candidate. The count must still start at 1, because callers like NewCommand and NewCommands hand the new object out without an extra AddRef. I'll also tidy the stray blank line under the events banner.

Tests should pin down several points. Releasing the last reference to a served object calls finalRelease exactly once, with the right kind. Cloning or fully releasing a PointEnum balances the owner's reference. QueryInterface on each object answers IUnknown and its own interface, and refuses others with E_NOINTERFACE and a null out. EventSource still answers its extra interfaces through the same object. The IUnknown pointers from different interfaces of EventSource should compare equal.